On Windows, the status line shows paths with forward slashes, for example "Target: C:/…/list.txt" and "No program found to open …". That does not look like Windows paths, and it does not match what other parts of the program now show. Paths in the status line should use the platform's native separators.

Right now StatusLine::setTarget and showOpenFailure put the path string into m_label3 exactly as given. The callers pass Qt-style paths with slashes, so on Windows the user sees a mix that does not look like a Windows path. The fix is to run the path through QDir::toNativeSeparators before it is shown. On POSIX this changes nothing. One catch is in showOpenFailure: it decides "just saved" by checking whether m_targetText starts with "Target: " + path. m_targetText now holds the converted text, so the prefix must be built from the converted path too, or the match fails on Windows. I'll convert once and reuse that string for both the comparison and the message. The note text stays as it is.

I'm doing this at display time and not changing what callers pass. The launcher and file operations still get slash paths, and the tests expect launcher.opened to end with "/aircraft.cfg". The tests should check the label against the converted path for the target, the "no program found to open it" suffix and the plain failure message, and they should keep checking the launcher with the raw paths.